The #load command parses its trailing choice word ("all", "definitions", "cancel") inside the command handler and passes it separately to the definitions loader. This splits one piece of #load syntax across two places. Any other caller of the loader has to repeat the parsing or lose the choice. The loader should accept the raw file argument and handle the choice itself, so #load behaves the same everywhere.

Right now cmd_load first checks definitions_refused_while_loading and literal_names_refused. Then it skips leading spaces, calls the static take_choice helper, and calls definitions_load_named(name, choice). take_choice strips trailing blanks and looks at the last word. If that word is "all", "definitions" or "cancel", it maps it to CORE_LOAD_ALL, CORE_LOAD_DEFINITIONS or CORE_LOAD_CANCEL, cuts the word off and strips blanks again. Otherwise it returns 0 and leaves the name as it is. The handler file includes core/core.h only to get those constants. The problem is that the meaning of the argument lives in the command layer while the loader's signature takes it pre-split.

I'll move take_choice unchanged into the file that defines definitions_load_named, make it static there, and change the loader to take a single mutable char *name that it parses first thing. cmd_load then only passes skip_spaces(arg), and the core/core.h include can go from the handler file. The parameter must stop being const, because take_choice writes terminators into the buffer. Other callers of definitions_load_named need a look so they match the new signature and pass writable buffers. A test should pin down that "#load foo all" loads "foo" with the ALL choice, that a bare "#load cancel" leaves an empty name with CANCEL, and that a name with no choice word passes through untouched.